After a process forks, a lock-free pool (AtomicFreeList) in the child can report a size() that is wrong. If a parent thread was part-way through pushing or popping a block when the fork happened, the child counts that block even though no child thread will ever finish moving it. Code in the child that trusts size() or maxsize limits then misbehaves. What is wanted: in a forked child, every pool that has ever handed out a block reports exactly the blocks it actually holds on its stack, counted at the fork.

Today this file holds the hazard slots and a child-side fork handler, HazardSlot::afterForkInChild. That handler resets the slots and gSharedCalls. Nothing in the process knows which pools exist. Each pool's _size is a counter kept next to its stack, and a fork that lands between a stack change and the counter update leaves the two out of step in the child. Only the child's lone thread, inside the handler, can walk each stack and count it again. To do that it needs a list of live pools.

So I keep an intrusive doubly linked list of PoolLink under a plain constant-initialised pthread mutex, gPoolsMutex, with gPools as the head. A pool is listed lazily in basic_allocate, because a pool that never took a block has nothing to recount. It is unlisted in its destructor, which runs clear() first. The `listed` atomic lets the hot path skip the mutex once a pool is on the list. listPool checks it again under the lock, so two threads racing to list the same pool are harmless. Each link carries its own recount function pointer, so this file needs no knowledge of the template. The mutex must be held across fork(), or the child could inherit a half-linked list. I therefore expose lock and unlock steps plus recountPoolsInChild for ForkLocks to sequence, taking this lock after every other one. Calling ForkLocks::install() from listPool also makes registration failure surface as std::bad_alloc.

Stats and the log manager are moving to the same ForkLocks scheme. A test should fork while other threads hammer allocate and deallocate on a pool, then check in the child that size() equals the number of nodes on the stack. It should also check that destroying a pool removes it from the list.